Typing a composed character into the grid, such as é made with a dead key or an input method, does not open the cell editor the way a plain typed letter does. The character is lost. Users of accented keyboards and IMEs need composed characters to start editing and land in the cell.

Right now the rows view turns off Qt::WA_InputMethodEnabled in its constructor. Its keyPressEvent hands plain keys to the owner's RowsKeyPress, which can open the editor and pass the character on. A dead-key or IME composition never arrives as a plain key. It comes as a QInputMethodEvent, and with input methods disabled on the rows view nothing handles it, so the character is dropped. I'll leave input methods enabled and override inputMethodEvent to forward to a new owner method, the same way the other event hooks already do.

The owner method accepts the event. It ignores empty commit strings, the pre-edit updates. It respects goEnterShowEditor and skips while dragging, mirroring the typed-key path. Then it cancels any pending click edit, opens the editor and resends the event to the editor, so the editor inserts the text itself. The header, include and forward declaration all need the new method. A test should send a commit string of é to the focused rows view and check that the editor opens. It should then type "t", check the editor reads "ét", and check that the stored field holds the Windows-1252 bytes after moving down.